The edge rule sends a person who walks off the floor to the absent state, but it only watches the left, right and top lines. No way on the floor leads downward past the grid. Still, a walk read from a saved file can head down and away from its target, and then it carries on past the grid's last row. The person ends up off the grid with nothing to stop them. I want the bottom handled like the other three sides: such a person should be stopped at the grid's last row and treated as having left the map.

Today `BeyondTheEdge` returns true for a whole-cell position when `cx <= kEdgeLeft`, `cx >= kEdgeRight` or `cy <= kEdgeTop`. For a sprite-based position it checks the same three lines against `gx`/`gy`, and only when `sprite >= 0`. Nothing bounds the bottom. Play never sends anyone there, so the gap stays hidden until a loaded state holds a walk pointed downward. That person keeps stepping past the grid's last row, with nothing to bring them back. A new agreement check that people's sprites stay on the grid's pixels, parked ones aside, would catch such a person.

I'll add a bottom line, `kEdgeBottom`, set to the grid's last row (`GameState::kGridSize - 1`), and test `>=` against it in both branches, matching how the right line is tested. I could instead clamp inside the walking code. But the main tick already runs this edge rule for every slot before its state machine. It parks the sprite at y -64, takes the person off the inside count, and gives back a customer's reserved copies. Reusing it keeps leaving the map a single path, with the after-hours clock still free to run on. The parked y of -64 should still pass the new bottom test, since it is far above the grid, though the pixel-to-cell mapping deserves a look. I'll also update the header comment describing the main tick's edge rule so it names the new bottom line.

A test should pin both sides of the line. A person whose cell y is the grid's last row becomes absent, with the sprite parked and any inside count released. A person one row above it is left alone. Both cases should hold for whole-cell and sprite-based positions.